When someone imports a file into the KV610 tool that is not a KV610 header at all, such as another model tool's header, a plain text file, a one-line file or an empty file, the refusal probably reads as if a KV610 header were cut short. That points the user at a "broken" line of a file that was never a KV610 header. The user should be told plainly that the chosen file is not a KV610 configuration header, and nothing should be imported. A KV610 header that really is cut short should still be refused with a message that names the line where it breaks off.

ParseKv610Header already refuses bad input with Kv610ImportStatus::Refused and a message. The existing RefusedFilesGiveNoTexts test checks that a refused file leaves every text empty. I think the parser only knows one kind of failure, where reading stops before the end of the settings, and it reports that as an incomplete line. Another tool's header fails the same way, so it is probably reported as a damaged KV610 file. What separates the two cases is where reading stops. If it stops before any settings line, the file was never a KV610 header. If it stops after some settings, the file is a truncated KV610 header.

I would rather split the cases that way than check for a marker such as " * Name" or " * Frequency". Model tool headers contain those lines too: the golden start_state.h has " * Name", and the KV431 header in the dialog test has both. A marker check would still take them for KV610 files. The not-a-header case gets one fixed message, kNotKv610HeaderMessage, which the dialog should show as "所选文件不是 KV610 配置头文件, 没有导入任何设置!". The cut-short message keeps its form "配置文件第 N 行不完整: 设置在结束前中断, 没有导入任何设置!".

The test should pin down both sides. For the foreign cases I would use the real model golden header, a two-line text file, "hello\n" and the empty string. The test asserts that the golden really contains " * Name", so the case keeps its point. For the truncated case I export default S_Kv610Settings with testing::TxPowerTables() and cut the bytes just after the " * Frequency" line. I count the newlines up to the cut, and the expected line number is that count plus one, the first line that is missing. Each case must come back Refused with exactly its expected message.

Reading the golden needs std::ifstream and std::istreambuf_iterator, and the newline count uses std::count, so I should check that <fstream>, <iterator> and <algorithm> are included. The golden is reached through KV610_GOLDEN_DIR plus a relative path, which assumes the two golden folders stay where they are. While I am in this file, I want the RoundTrip instance names to come from the shared kv::test::NamedBy helper in tests/support/CaseNames.h rather than a local lambda. That helper has to exist and accept a function from ModeCase to its name.